When a command argument fails to decode, the error says what went wrong but not where. A preset whose bitrate is typed as 2500.5 is rejected with "invalid type: floating point `2500.5`, expected u32", and nothing says which field that is. Settings errors have the same gap: a bad entry in a list of library folders does not say which entry. Command arguments carry no line or column, so the message is all the caller has. Errors for nested values should name the failing member or list index as a dotted path, for example "video.qualityMode.kbps" or "libraryFolders[1]", ahead of the message.

Today a ReadError carries only a message and a Position, and text() appends " at line L column C" when the line is nonzero. Source files get that suffix. Command arguments arrive as already-parsed values without positions, so text() returns only the bare message. The generic readers pass inner failures up unchanged: the list reader returns the element's error as it is, read_fields returns the member's result directly, and the tagged-variant reader does the same with the error from pick. All the context about which key or index was being read is lost on the way up.

My plan is to add a field path to ReadError and have each of these layers prepend its own step through a helper, inside(error, key). Keys join with a dot. List steps are keys that begin with "[" and attach without a dot, which gives "libraryFolders[1]" rather than "libraryFolders.[1]". The list reader passes "[" plus the index, using out.size() because that equals the index of the element being read. Both the keyed and the positional branches of read_fields pass fields[i].key. A failed variant tag gets "type". I prefer this to formatting the path into the message at each failure site: the error constructors have no idea where in the value they are, and keeping the path separate leaves the message unchanged for positioned errors. With a known position, text() stays as it is and the line and column already locate the problem. The path leads only when the line is 0.

Every aggregate initialisation of ReadError in the error constructors needs an empty third member. Any other code that builds a ReadError probably needs a look too. Tests should pin down nested paths through a record and a variant ("video.qualityMode.kbps"), a list index ("libraryFolders[1]"), a top-level member ("width" in the make_gif params), and an unknown variant inside a record ("container"). The expected texts in the settings and smart-action tests change to match.